The hue shift, saturation scale and grayscale helpers only accept a raw platform bitmap, so code holding a framework bitmap must dig out its pixels itself. These colour adjustments should work directly on a framework bitmap, and leave an empty or non-32-bit one untouched.

Today ShiftBitmapHue, ScaleBitmapSaturation and GrayBitmap in namespace velmora take a plat::Bitmap&. Callers with an fw::TBitmap have to reach into it and check whether usable pixels exist before calling. I want overloads taking fw::TBitmap& that forward to the plat::Bitmap versions. They get the pixels through bitmap.Pixels() and do nothing when it returns null. Routing through the existing overloads keeps a single implementation of the colour maths, and the header's rounding rule (nearest, ties to even) carries over unchanged.

The header needs to include framework/bitmap.h and declare the three overloads, with a comment saying an empty or non-32-bit bitmap is left alone. That comment assumes Pixels() returns null in both cases, which I still need to check. Tests should confirm that a 32-bit framework bitmap gives the same result as the plat call on its pixels, and that empty and non-32-bit bitmaps come back unchanged without crashing.